Today the calculation results can be printed (short or full), but there is no way to save a report to a file. Users want a "Сохранить отчет как…" choice, offering the short report and the full calculation report. It should be reachable both from the calculation table's context menu and from the main window's "Расчет" menu. In the main menu it should be usable only while a scheme is open, like "Расчет" itself.

Right now the calculation table's context menu offers "Печать кратко" and "Печать расчета", and the window's "Расчет" menu has only the F9 calculate action. That action is enabled in Refresh according to view.tabArea. Nothing lets the user write a report to a file. I plan to have CalculationTab build a submenu with two items. One calls session_.SaveShortReportAs. The other calls session_.SaveFullReportAs and then emits Changed, the same way PrintFull does, since producing the full report probably updates the data the grids show.

I'll put the menu builder on the tab and make it take a parent, so the same items can serve both places. The grid gets a QAction whose menu comes from SaveReportMenu(grid_). MainWindow gets its own instance after a separator. To do that, MainWindow keeps the "Расчет" QMenu from BuildMenu. The submenu must be added after calculation_ exists, which is later in the constructor than BuildMenu. The returned action is then stored as saveReport_ and enabled or disabled alongside calculate_ in Refresh.

Tests should look up the object names saveReportMenu, saveShortReport and saveFullReport. They should check that the main-menu entry is disabled while no tab area is shown, and that the full-report item triggers Changed.